The rule for which byte may follow a UTF-8 lead byte is written out twice in this file, in two slightly different forms. IsValidUtf8 keeps it as low/high locals adjusted inside its length branches. Utf16LengthLossy inlines it as ternaries at each call of its trail lambda. The special lead bytes are 0xE0, 0xED, 0xF0 and 0xF4, which rule out overlong forms, surrogates and values above U+10FFFF. If someone corrects one copy, the validator and the lossy length count can quietly drift apart. The rule should live in one place, and neither function's behaviour should change.

Right now IsValidUtf8 starts each character with low = 0x80 and high = 0xBF. Inside the three-byte branch it raises low to 0xA0 for 0xE0 and lowers high to 0x9F for 0xED. Inside the four-byte branch it raises low to 0x90 for 0xF0 and lowers high to 0x8F for 0xF4. It then checks s[i + 1] against that range. Utf16LengthLossy has a trail lambda that takes a position plus low and high bounds, and it repeats the same four special cases as ternaries in its calls. It also passes the plain 0x80–0xBF pair literally in four places. Both copies agree today, but the agreement rests on nothing except care.

I'll pull the rule into a small constexpr function in the anonymous namespace. It takes the lead byte and returns a low/high pair: the four special cases, plus a default of 0x80–0xBF. IsValidUtf8 then loses its mutable low/high and the per-branch tweaks, so its branches only decide length. Utf16LengthLossy's trail takes a range instead of two bytes. Its second-byte checks for three- and four-byte leads call the new function, and the continuation checks use one named constant for 0x80–0xBF.

I could keep the ternaries and just name the literals, but the rule itself would still be duplicated. A lookup table over 256 entries would be heavier and harder to read than a four-case switch. A switch on the exact lead byte is safe here because both callers only ask after they have established that the lead is in 0xC2–0xF4. For two-byte leads 0xC2–0xDF the switch falls to the default, which matches the old 0x80–0xBF for both functions. The lossy path's two-byte branch can keep using the plain continuation range directly. No lead ever gets a range different from before: 0xE0 and 0xED only arise in the three-byte branch, and 0xF0 and 0xF4 only in the four-byte one.

One edge to keep in mind is that IsValidUtf8 reads s[i + 1] in the same condition after the n - i < length check. The short-circuit order has to stay so a truncated sequence never reads past the end. Calling the range function before that condition is harmless because it only looks at c. In the lossy path, trail still checks at < n first. Nothing else in the file should need to change.

Tests should pin the boundaries on both sides for each special lead, and run every case through both IsValidUtf8 and Utf16LengthLossy. For the validator: E0 9F 80 rejected and E0 A0 80 accepted, ED A0 80 rejected and ED 9F BF accepted, F0 8F BF BF rejected and F0 90 80 80 accepted, F4 90 80 80 rejected and F4 8F BF BF accepted. For the lossy count, the rejected cases should come out as a replacement per maximal subpart, and valid four-byte sequences as two units. Truncated sequences at the end of the input should also be covered.